The benchmarks now reach the database server as the tests do. The station connects with the operator's account, and the benchmark's own setup uses the administrator. This benchmark makes its own database, but the station's account cannot read it, so the gateway never gets its data. The station needs read access to that database, as it has for the plant's.

Right now this benchmark drops and refills its own database through the `admin` query on the `server` connection, then selects it with "use". After that it opens a `PlantGateway` with `BenchServer::Params` for that database and waits up to 10000 ms for `Connected()`. `Params` now builds on `TestDatabase::Params()`, probably the operator's login over TCP, and no longer uses root. The database is brand new, so that account holds no privilege on it. The session is probably refused, or can see nothing, and the benchmark fails.

I'll put a grant helper in the bench server header, next to `Open` and `Params`. It issues SELECT on the named database to `TestDatabase::OperatorLogin()` and prints the server's error if that fails. Doing it in one place lets the live-mnemonic benchmark share it, since it makes its own database the same way. SELECT is enough because the station only reads here. I won't hand the station the administrator's account, because then the benchmark would stop measuring a station as it really runs. The grant goes after `Fill` and before "use", chained into `ok`, so a failed grant stops the run early instead of timing out on `Connected()`. Dropping and recreating the database probably leaves old grants behind, but granting again should do no harm. A check should confirm the gateway connects and reads rows as the operator.